The "Select directory" picker works differently on Windows and on Qt. It should work the same on both, and that behaviour should be testable without a window. Right now each front end has its own code for:

- opening the tree along the initial path,
- listing a folder's subfolders the first time it opens,
- enabling OK only when a folder is selected,
- keeping the path label current,
- building the returned path.

The two copies can drift apart. For example, what Enter does with nothing selected, or how a path step that matches no folder is treated, may differ between platforms. I want this behaviour decided in one place, with each front end only drawing the tree.

The shared file today holds only free helpers: RootFolderNodes, SubfolderNodes, InitialPathSteps, FindFolder and FolderPath. Everything that uses them lives in each front end. The Win32 picker keeps a map from HTREEITEM to the folder name and a set of filled items, and builds paths itself. The Qt dialog walks QTreeWidgetItems in GetItemPath and records the chosen path when it closes, in done(). So every rule exists twice, in two widget vocabularies, and none of it can be exercised without a real tree control.

I'll add a FolderPickerLogic class that owns the tree's model. It stores items as plain integers, which are indices into a vector of name, parent and a listed flag, with kTopLevel as the parent of the roots. Rejected alternative: let the logic hold native handles through a template or opaque pointers. That would drag widget types into the shared code. With integer indices, each front end just keeps a vector from logic numbers to its own items; Win32 can also keep the number in lParam. The logic talks outward through two narrow seams:
- IDialogView, for ending the dialog, enabling OK and setting the path label;
- IFolderTree, for adding items from a given first number, marking a folder as having no subfolders, expanding, selecting and showing a busy state.

Several edge cases need care.
- A step of the initial path that names no folder is skipped, and the next step is looked up on the same level.
- Enter reaches the default button even while OK is disabled, so ending with true is guarded on a current selection.
- Expanding lists a folder only once, marks it empty when it has no subfolders, and selects it only if it isn't already selected. Open expands each step that names a folder, and the tree's own expand notification will probably call Expanding again; the listed flag and the selection check make that harmless.
- A null root source gives an empty tree rather than a crash.
- Chosen is now derived from the live selection, not captured at close.

Both front ends change alongside. The Qt dialog drops done(), its own label and OK handling, and gains a QtDialogView. The Win32 picker drops OnCommand and its maps in favour of a vector of HTREEITEMs and a saved cursor for the busy state. Each implements IFolderTree and forwards selection changes and expand notifications to the logic.

A test should use a fake view and a fake tree. It should pin down:
- which items Open adds, expands and selects along a path, including a skipped step;
- that OK is disabled until a selection exists;
- that Enter without a selection does not end the dialog;
- that a repeated expand lists nothing new;
- that an empty folder is marked;
- the exact path Chosen returns.

Because SubfolderNodes reads the file system, those tests probably need a temporary folder tree.